Colors are picked by number from 1 to 16, but that mapping is not pinned down anywhere. Colors 1 through 16 should run red, green, blue, dark red, dark green, dark blue, black, white, grey, silver, magenta, purple, yellow, olive, cyan, teal. Any other number should give black, so scripts and saved drawings keep predictable colors.

The ui namespace needs one place that turns a color number into a Color. This is probably a single NumberedColor(int) function backed by a lookup table, because callers in other files may need the same numbering and should not each keep their own copy. I still need to look at where color numbers are read today, to see whether any existing hard-coded mapping should route through this function. Out-of-range input has to be handled on purpose. Zero, negative numbers and anything above 16 fall back to black (0x000000) instead of indexing past the table, and they never wrap around.

The test in the picture test file should fix each of the 16 hex values against its number. Each check should stream the number, so a failure says which entry drifted. It should also probe -1, 0 and 17, just outside both ends of the valid range, to pin the black fallback. The numbering is written in a comment above the test so a reader can match it to the table.